Mouse input through the DirectInput buffered-data path costs more than it should. A moving mouse appends two items to the device buffer for every host event. Append is an out-of-line call on that hot path, and Drain copies the items one record at a time even when the game asks for whole DIDEVICEOBJECTDATA records. Games that poll GetDeviceData often with large buffers pay for this every frame. The behaviour must stay exactly as it is: the same items in the same order, the same overflow result, and shorter item sizes still honoured.

DirectInputEventBuffer keeps its items in a ring starting at mFirst, mCount long. Append is defined in this source file. It checks capacity, grows the ring when it is full, writes at the wrapped position and increments the count. Because of that, every append from mouse movement goes through a call. Drain walks the ring one index at a time, calling memcpy per record and wrapping at mRing.size(). The existing comment says the full-size copy gets inlined, but it is still one copy per record.

I move Append into the class body in the header, unchanged, with a comment explaining why it is inline. Grow stays out of line because it is the rare path. For Drain I use the fact that the live items lie in at most two contiguous runs: from mFirst up to the end of the ring, then from 0. The loop takes run as the smaller of what is left and mRing.size() - at. When itemSize equals sizeof(DIDEVICEOBJECTDATA) it copies the whole run with one memcpy. Otherwise it keeps the per-record copy of min(itemSize, sizeof) bytes, advancing out by itemSize, within the run. After each run, at resets to 0. I chose this over special-casing only the non-wrapped case because the loop covers both cases with no extra branching.

Edge cases: count of zero (the loop never runs), a run ending exactly at the ring's end, a read where count is smaller than mCount, and itemSize larger than the struct. In that last case the loop copies sizeof bytes and strides by itemSize, as before. Tests should fill the ring past its end so it wraps, then drain with a full itemSize and with a shorter one, and check order, contents and the DI_BUFFEROVERFLOW result.